The word "spec" is doing too many jobs across the codebase. One parameter name means a table description in the table layout code and in DatabaseCreator::addTable. It also names a local table in the tests, a raw "+index" command-line argument in the create tool, and a field descriptor in the ledger field setup. Reading any one of these means working out which kind of spec is meant. I want each of these names to say what it holds, so a reader can tell them apart at a glance. The behaviour, the error messages and the signatures' types should stay exactly as they are.

In this file, mapRowsNeeded and layOutTable each take a `const TableSpec& spec`. The name is used throughout. It counts memo and OLE columns for the map rows. It checks the table name and the 1-to-255 column limit. It checks that the placement's map and index-root counts match. It walks the columns, rejecting names used twice and counting short variable columns. It then walks the indexes. Inside the loops there is also a local `s` that is a ColumnSpec or an IndexSpec. So "spec" and the `Spec` in those type names sit side by side, and it is easy to lose track of which level you are at.

The real confusion comes from the other places that reuse the same word. DatabaseCreator::addTable has two overloads that take a spec. The tests build a local `spec` from ledgerTable() or parseColumnSpec. The create command calls the raw "name:columns:kind" string after "+index" `spec` too. The ledger field code loops over `const FieldSpec& spec`. These are four places holding three different things under one name. I'll rename by what each one is: `tableSpec` for TableSpec values in the declarations, the definitions and the tests; `indexArg` for the command-line string, since it isn't a spec object yet; `fieldSpec` for the FieldSpec loop variable. The header comment for layOutTable should say "a table description" rather than "a spec", so it doesn't lean on the jargon either.

I could instead rename the types, or shorten to something like `ts`. Renaming the types would touch far more code and public API for no gain. A two-letter name would clash visually with the existing `t` (the TableDef being built) and `s` (the per-column or per-index spec). `tableSpec` is unambiguous and still matches the type name, so that's the choice. The inner `s` locals stay as they are. They are short-lived and their types are written right beside them.

This must be a pure rename. Every check keeps its condition and message text. The 255-column bound, the `!= mapRowsNeeded(...)` comparison, the "is named twice" and "exists already" messages, and the `2 + indexes.size() + 2 * longValues` formula all stay. Parameter names in a declaration don't affect linkage, so updating header and definition together is cosmetic. Still, I'll keep them in step so the declaration and definition read the same. I also need to catch every use inside each function body. A leftover `spec` would fail to compile, which is a useful check in itself. I should grep for other `spec` parameters that refer to a TableSpec, and fix those in the same pass.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: LongValues.EverySizeReadsBackEverywhere and the indexed-ledger helper still need to build and pass. That shows table creation, map-row counting and index placement behave as before. A build plus the full test run is enough.